The flight window holds only the flight data form's record, so there is nowhere to enter the planning inputs (pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind and bank angle), and there is no analysis of a flight. Users want a "Planificación..." dialog to edit these inputs and an "Análisis" command that reads them together with the flight data. The planning inputs must belong to the flight file: they are saved, opened and recovered with it, and changing them counts as an unsaved change.

Today TTransferWindow keeps one record, TransferStruct. Everything that compares the window's data with the file builds a flight from that record alone: CurrentData, RecordUnsaved, and ReplaceRecord, which takes a TTransferStruct. Planning data would therefore never reach the saved file, the recovery copy or the unsaved-changes check. The Flight type already carries a planning map. I add a TPlanningStruct PlanningStruct member next to TransferStruct and a StoredFlight() helper that combines the two through the new two-argument FlightOf. RecordUnsaved and CurrentData then compare and save the whole flight. The constructor fills PlanningStruct from NewFlight() through PlanningRecordOf.

ReplaceRecord should take a Flight instead of a TTransferStruct, so that opening a file, starting a new one or restoring a recovery copy replaces both records from one source. Otherwise every caller would need a second planning argument, and the two records could get out of step. Its callers in the file commands and in recovery still need a look and must pass the flight they already have, not a record built from it.

CmPlanificacion runs a modal dialog on PlanningStruct. When the user accepts, it refreshes the recovery copy and the caption. Cancel leaves both untouched. CmAnalisis first stores an open form, as "Resultados" does, so the analysis reads the data beside the planning. Both commands go in the response table. The monkey test should check three things: the planning data change only when "Aceptar" is pressed or an "Archivo" command runs; the record may now change on "Análisis"; and random text in the planning fields never breaks the caption or the recovery copy.